Converting a sound recording of a tape to a TAP only works well for tapes that load with the ROM loader. Turbo tapes, for C64 and VIC-20 alike, lose pulses. Short turbo pulses get dropped as noise. Very long ones, such as Firebird's, fall outside the accepted range. A turbo pilot can also be mistaken for the ROM's pilot at another speed, which retimes everything after it. Any recording of a turbo tape, clean or noisy, at common sample rates, should give a TAP in which every turbo block loads with its data intact.

Today the channel tracker accepts a period as a tape's pulse only if, timed at the tape's speed, it lies between 30 and 110 units, and only if nine in ten of its neighbours do too. That fits the ROM loader. Turbo loaders run much shorter pulses, around 16 units, and Firebird uses a long pulse near 126. Both fall outside the range and get dropped or treated as noise. The tracker also adopts a new speed from any long run of like periods. A turbo pilot looks like a ROM pilot played off speed, so it can rescale the turbo data after it and ruin the timing.

I'll widen the range to roughly 14 to 160 units. I can't drop the floor blindly, though, because at 44.1 or 48 kHz a pulse only a few samples long can't be timed, and hiss would pour through. So the floor becomes three samples' worth of units, clamped between the new low and the old 30. Short pulses also need a further check: each must be at least a share of the mean of the tape pulses around it, so an isolated blip in a long-pulse stretch is still rejected. That means keeping a small record of recent pulses given out.

For the speed, I won't trust a run by itself. A run that would change the speed stays pending until the two periods after it show whether this is the ROM's first byte marker, a long pulse then a medium one in known ratios to the pilot. If it is not, the speed stays as it was. While the run waits, its periods must stay held, and a pilot can be long, so the fixed 512-slot ring no longer fits. I'm switching to a deque and capping the wait: a run reaching 2^16 periods counts as the ROM's pilot whatever follows it.

On the test side, the old QuietIsOnePause assertion that no pulse anywhere is shorter than 36 can't survive a lower floor. What it really cares about is that hiss before the tape doesn't become a spray of pulses. I'll find the pilot as the first hundred pulses in a row between 39 and 57, and allow at most eight stray pulses before it, where the signal rises out of the hiss.

The new test records every turbo format at 44.1 and 48 kHz, clean and with noise plus a low-pass, for a C64 and a VIC-20. It converts with the machine's clock and feeds the TAP to the tape catalogue. Every non-ROM file must appear and none may be damaged. Payloads must match exactly, except for Cyberload's second format, whose program as catalogued probably isn't the raw payload. Sizes depend on format. SEUCK gets one large file, both Cyberload formats and Bleepload get sized pieces, and the rest get named files.

Two neighbouring changes come with this. The turbo tape writer should leave a stray byte of pulses after each block before the pause, as mastering does, except for Pavloda, whose block ends at its last pulse. That gives the converter the realistic tail it must cope with. In the turbo reader, finish passes a pointer to a local byte as the end of the tape. A static one is better if anything keeps that address after the call, which still needs a look.